Two kinds of broken image files get through bitmap loading. An OpenEXR file of a few kilobytes can declare a data window of 30001 x 30001 pixels, and loading it tries to set aside gigabytes. A TGA file cut short inside its pixel data loads as if it were fine: the missing pixels come out black and no error is reported. Both should fail as invalid format, with a reason that names the problem. A TGA that has lost only its optional trailing footer is still a complete image and must keep loading.

Loading already runs some checks of our own before the image library reads the file. The existing test of unreadable files shows what they catch today: cut EXR and JPEG files, an EXR attribute that declares 1744830464 bytes, text posing as a PNG, an empty TIFF, and a folder named like an image. Each comes back as BMMRES_INVALIDFORMAT or BMMRES_IOERROR, with text the caller reads from GetLastErrorText. Two gaps remain. An EXR's dataWindow can claim an enormous raster while the file itself is tiny. A TGA that ends partway through its pixels gets filled in with black by the library, which then reports success, so the caller never learns the image is damaged.

The library can't be the one to judge either case. For the EXR, the buffer size comes from the header and is reserved before any pixel data is read, so the library's own error only arrives after the cost has been paid. For the TGA, the library doesn't report the truncation at all. So both checks belong in our pre-read pass. A fixed cap on pixel count would be the simplest fix for the EXR, but it would also turn away large images that are perfectly valid. I would rather compare the declared size with what the file could actually hold. The expected reason text starts with "announces 30001 x 30001 pixels" and then "more than its". I still need to choose how much slack that comparison gives compressed data, so that small, highly compressible files still load.

The TGA check has to follow the format closely. The header is 18 bytes, and anything shorter is reported as "shorter than its 18-byte header". Uncompressed data needs width × height × bytes per pixel, starting at byte 18. The reason states what was needed and what the file has, for example "needs 36 bytes from byte 18 and the file has 53". Run-length data has to be walked packet by packet to count the pixels it actually delivers, and the reason says "ends after N of its 12 pixels". A packet cut off partway delivers none of its pixels: a raw packet of six missing its last byte leaves the count at 5, not 10. The 26-byte footer is optional, so it must never count toward what the pixels need. The ID field and colour map sit between the header and the pixels, and the start offset has to account for them. The test files set both to zero, so that part still needs its own review.

For the EXR case, the test copies good.exr and finds the dataWindow attribute by its name, its type "box2i" and its length of 16. It then overwrites the xMax and yMax that come 8 bytes later with 30000, which makes the window 30001 pixels on each side. It joins the existing table of unreadable files.

For the TGA case, the test builds two tiny 4 × 3 images by hand. One is bottom-up 24-bit uncompressed. The other is top-down 32-bit run-length, with a run of 5, six raw pixels and a run of 1, for 35 bytes of pixel data. The files are cut at several points: nothing removed, the footer alone, one byte into the pixels, and deep into the pixels, and the uncompressed one also exactly at the header and inside the header. Complete files must load with the correct bottom-right pixel. That means checking the blue value, scaled by 257: 60 for the bottom-up file, where the bottom-right pixel is the 4th one stored, and 1 for the top-down file, where it is the 12th. This proves the orientation is read correctly and the footer is ignored. Every cut inside the pixels or header must fail with BMMRES_INVALIDFORMAT and its exact reason.

Nearby, the fuzz target decodes every input on the fuzzing thread, by setting the library's "threads" to 1 and "exr_threads" to -1, so each run does the same work. Truncated and oversized files like these are probably what it finds.